When creating a new vault fails because its file cannot be written (for example, a folder sits where the file should go, or a file sits where its folder should be), the app still acts as if a vault exists. No page offers to create one again, so the user is stuck until they restart the app. A failed creation should leave no vault behind, so that creating can be retried and succeeds once the cause is gone. A vault whose file was written, or that holds contacts, must stay protected from being replaced by a new, empty one.

Today `VaultExists` returns `IsUnlocked() || QFileInfo(VaultFilePath()).isFile()`. `CreateAsync` sets the salt and key and clears the contacts before it awaits `SaveAsync`. So when that save throws, the service is still unlocked, and `VaultExists` reports a vault that has no file and no contents. Being unlocked was meant to protect contacts in memory whose file vanished. Here it also covers a state that was never saved at all.

Whether a key exists is the wrong test. What matters is whether this unlocked state ever reached disk, or holds anything worth keeping. I'll add a `_fileReached` flag guarded by `_sync`. `UnlockAsync` sets it to true, because the contacts came from the file. `CreateAsync` and `Lock` set it to false, and `SaveAsync` sets it to true only after the write succeeds. `VaultExists` then answers true under the lock when the key is present and either the file was reached or `_contacts` is not empty. Otherwise it falls back to checking the file on disk. Non-empty contacts still count, because contacts the user added must never be offered up to be overwritten, even if no save has succeeded yet. I'd rather not check `isFile()` alone while unlocked, because a file deleted while unlocked must not open the door to an empty create.

Saves run asynchronously, so one that started before a `Lock` or a fresh `Create` could finish later and wrongly mark the new state as written. To stop that, I'll keep a `_generation` counter that `CreateAsync`, `UnlockAsync` and `Lock` each bump. `SaveAsync` captures it together with the sequence number, and after the write it sets `_fileReached` only if the generation is unchanged. A save that throws never sets it. Probably `CreateAsync` or its caller consults `VaultExists` to refuse creation over an existing vault. That path still needs a look, to confirm that a retry after a failed save is let through and that a retry after a successful one is refused.

While I'm in this file, `AddOrUpdateAsync` tests for blank names and keys with `trimmed().isEmpty()`. That call builds a trimmed copy of the key text, and nothing clears that copy. A small `IsBlank` helper built on `std::all_of` over `isSpace()` does the same test without making the copy. Empty and whitespace-only values must still be rejected with the same messages.

Tests should cover several cases. Creation should fail with a folder in the file's place and with a file in the folder's place, twice in a row, each time with the reason given. Once the blocker is removed, creation should succeed. After that, a second creation should be refused. A contact added after a failed save should keep the vault reported as existing. Locking while a save is in flight should not leave the next state marked as written.